The barcode test that compares our module patterns against zint checks only a few hand-picked sample strings per symbology. Most characters in the Code 39, Code 93 full-ASCII, Codabar and Code 128 encoding tables never reach that comparison, so a wrong entry for a rarely used character, a control character or a Code 128 digit pair could go unnoticed. I want the same test to cover each character of these alphabets against zint at least once. That way any mistake anywhere in our tables fails the test instead of turning up later in printed output.

ModulesMatchZintForEveryType iterates over a fixed array of ZintCase entries. For each one it builds our Pattern from the code, type, check digit and flagB, asserts that the result is not empty, and then compares it against zint's output. The entries are single samples such as "1234567" for MSI. The loop never walks an encoding table from end to end, so entries that no sample uses go untested.

I'll generate full alphabets and feed them through the existing comparison, which keeps a single code path. Code 39 and Codabar have small fixed character sets, so each fits in one literal string, Codabar framed by its A and B start and stop characters. For Code 93 full ASCII I build printable ASCII from 32 through 126 and split it at 48. I also cover the control range 0 to 31 plus DEL (0x7f), which uses shifted pairs. Code 128 needs more care. Printable ASCII and the 0–95 range reach set B and set A characters. A run of two-digit pairs from "00" to "99", built from v+100 with the leading digit dropped, should push the encoder into set C and hit every pair value. zint takes at most 60 Code 128 symbols, so I split these strings into chunks: 50 characters for the ASCII strings and 80 digits (40 pairs) for the digit runs. The 200-digit pair string splits into 80, 80 and 40.

Rather than make the `cases` array longer by hand, I copy `cases` and the new `alphabets` array into one std::vector and loop over that. The test then needs <vector> and std::begin/std::end available, and I should check the includes. The QByteArray values are converted into the ZintCase fields, so I need to confirm those fields hold QByteArray and not const char*. Otherwise temporaries such as ascii.left(48) would dangle. The control-character strings include a NUL byte, so the code has to keep their length. Passing a QByteArray keeps it, but building from a C string would cut the data at the NUL. Zint's input length has to come from size() for the same reason. The SCOPED_TRACE printing of constData() will stop at the NUL, which is only cosmetic.

The test should pin down that every table entry, across all four symbologies, produces the same modules as zint.